Two small parsing problems remain in preset handling. First, when a preset file name is not valid UTF-8 and is read as CP932, a stray lead byte just before the ".crs" extension takes the dot with it as a double-byte character. The extension is then no longer seen where it begins. A lead byte should only pair with a byte that can actually follow one. Second, a preset value such as "1e-400" is a well-formed number that is simply too small for a double, yet it is rejected as invalid. It should read as 0, while numbers that are too large stay rejected.

Today `characterStarts` walks the text and records where each character begins. For valid UTF-8 it steps over continuation bytes. Otherwise it treats the text as CP932: a byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it whenever one exists. That condition checks only `i < text.size()`, so any byte at all is eaten, including '.' (0x2E). A name ending in a lone lead byte followed by ".crs" therefore has no character start at the dot, and whatever looks for the extension on character boundaries misses it. The fix is to pair a lead byte only with a byte that CP932 allows as a trail byte: 0x40–0x7E or 0x80–0xFC. A lone lead byte then stands as its own one-byte character, and the dot keeps its own start. I'll put the range test in a small helper, so the condition stays readable and the comment can state the rule. The lead-byte ranges themselves do not change.

`ParsePresetValue` feeds the line to `std::from_chars` for a double. It rejects anything with an error, a short parse, or a non-finite result. For "1e-400", from_chars reports `result_out_of_range` even though the whole line matched. That is the same error it gives for "1e400", so the error code alone cannot tell underflow from overflow. I could look at the value written on that error, but I'd rather not depend on what the library leaves there. Instead, I'll judge the text itself. When the error is out-of-range and the parse consumed the whole line, I work out the decimal magnitude of the number. That is the position of the first significant digit plus the exponent. If the sum is negative, the number is tiny and the result is 0. Otherwise it falls through to the existing rejection. The text has already passed `looksLikeNumber`, so its shape is known.

The magnitude walk skips an optional sign and leading zeros. It counts integer digits starting from -1, so "1" has magnitude 0. If there are no integer digits, each zero after the point before the first significant digit lowers it further. The remaining fraction digits don't matter. The exponent is accumulated with a cap of 1,000,000,000, so a long run of exponent digits cannot overflow `int64_t`. The cap still leaves the sign of the sum correct. Cases I want to hold: "0.0001e-400" is tiny, "123e400" is not, "-1e-400" gives 0, and a line with trailing junk still fails because `end` must reach the line's end.

Nothing else in this file needs to move, and the finite check stays as it is for overflow. Separately, the profile code is getting CP932-to-UTF-8 handling for names and values, which is related in spirit but independent of this change.

Tests should pin these cases down. A CP932 name with a lead byte directly before ".crs" must still be recognised as having that extension. A genuine double-byte pair must still count as one character. "1e-400", "-1E-400" and "0.000e-999" must parse to 0. "1e400" and "1e-400x" must stay invalid.